The commands that delete the BEFORE file, an AFTER file and the safety backup files only tell the user what happened through message boxes. Whatever invokes them cannot tell whether a deletion was done, declined at the prompt or failed, or what kind of failure it was (for example, file not found versus an unreadable folder). The other commands that create records and remove programs are being changed to report how they end. These three should report the same way. It should also be possible to delete an AFTER file by its number, without picking it from the list.

Right now `DeleteBeforeFile` and `DeleteSafetyFiles` return nothing, and so does the list-driven `DeleteAfterFile`. All the information about how they ended goes into a message box and is then lost. `deleteReported` builds the "Unable to delete …" text from the `Status` that `ctx.fs.removeFile` returns, shows it under `Notice::FileNotDeleted`, and then drops that `Status`. A caller has no way to tell a successful deletion from a cancelled or failed one. The record-creation and program-removal commands are moving to `Outcome` plus an `ErrorKind`, so these three are now the odd ones out.

The smallest fix that still reports the error kind is to have `deleteReported` return the `Status` it already holds. It keeps showing the message, so the wording stays in one place and every caller still gets it. I'll add a small helper that packs an outcome and kind into a `CommandResult`, and another that turns a `Status` into Done or into Failed carrying `removed.error().kind`. I need to check that the `CommandResult` type really has `outcome`, `error` and `done()` as I expect, and that its header is reachable from here.

For AFTER files, the part after the path is chosen (look up the program name with the corrupted-file fallback, ask, delete, `UpdateAfterPairs`) moves into one function. The list version then calls that function when `ChosenAfterFilePath` yields a path. It stays void, because the list dialog has nowhere to pass a result. A new overload taking a number builds the path from `DataFolder` and `AfterFileName(number)` and hides the main window the same way the safety command does. I'm not copying the list's own-file check into it. That check guards a list entry against pointing at another program's record, and here the name comes straight from the number. If no file exists under that name, the failed removal should surface as a Failed result with the kind taken from the `Status`, probably NotFound. I should confirm that is how `removeFile` reports it.

In `DeleteBeforeFile`, an unreadable folder maps to Failed with the listing's error kind, a missing BEFORE file to Failed/NotFound, and declining the prompt to Cancelled. `UpdateBeforePairs` still runs after every actual deletion attempt, whatever the result. `DeleteSafetyFiles` is the subtle one. The result starts as Failed with the unreadable folder's kind if any folder could not be read, and as Done otherwise. If nothing is found and no folder was unreadable, it becomes Failed/NotFound, which matches the "No safety backup files found" message. Declining the prompt makes it Cancelled. During the deletion loop, a failure is recorded only while the result is still Done, so the first problem is the one reported, and the loop keeps deleting the remaining files instead of stopping at the first error. The loop also needs to skip files that don't exist, the same as it does now. `UpdateSafetyPair` keeps running on every path.

Outside this file, the declarations of `DeleteBeforeFile` and `DeleteSafetyFiles` need their new return type, and the numbered `DeleteAfterFile` needs declaring. Existing menu callers can keep ignoring the value unless the type is marked nodiscard, which is worth checking. Whatever dispatches commands by name probably wants to reach the numbered deletion.

Tests should cover each outcome:
- Confirming a successful deletion gives Done.
- Declining gives Cancelled and removes nothing.
- An unreadable data folder gives Failed with the listing's kind.
- No BEFORE file gives Failed/NotFound.
- A refused removal gives Failed with that `Status`'s kind, and the message still appears.
- For safety files, a failure partway through still lets the later files be deleted and reports the first kind.
- The pair-update calls still happen on each path.
- The numbered AFTER deletion shows the corrupted-file name when the record can't be read.